The wiring that assembles the main window's parts still uses leftover identifiers that do not describe what they do. Examples are btn_connClick, cesuClick, AreaTxt2Change, routetypeChange, vpnconnected, hangupentry, refreshlinelist, taskminflag and catalogue._zz. The names mix cases and spellings, and some, like _zz, say nothing at all. That makes the code hard to read and hard to search. I want these members and callbacks to have consistent camelCase names that say what they do: a button click, a box change, a connection state. Behaviour must not change.

This file builds the ProgramParts object. It wires the catalogue form, the latency form and the main form together through callback structs. CatalogueCallbacks gets lambdas for the connect button, the ping-line button and route-set selection, plus a line address decoder. LatencyCallbacks reads the dialer's message text and checks the task-minimize option flag. mainFormParts fills MainFormParts with lambdas for loading areas, reacting to the area box and route-type box, downloading the line list, checking whether the VPN is connected, connecting, disconnecting and hanging up the entry. Most of these call a member or function whose name is inconsistent.

The cause is naming, not logic. Handlers are called btn_connClick, btn_disconnClick and cesuClick. Change handlers carry control names like AreaTxt2Change. State queries are written vpnconnected. The dialer has GetMessText and the options use taskminflag. catalogue._zz is the index of the title to click on first show, but the name gives no hint of that. MainFormParts, MainFormLaterSteps, MainForm and CatalogueForm are being renamed in the same way. This file has to follow, because it refers to most of those members by name.

I will use one scheme throughout. Event handlers become onXxxClick or onXxxChange and are named after the control's role: onConnectButtonClick, onDisconnectButtonClick, onPingLineButtonClick, onAreaBoxChange, onRouteTypeBoxChange. Queries and actions become plain camelCase: vpnConnected, hangUpEntry, getMessText, taskMinFlag. The free functions become decodeLineAddress and fetchLineList, and _zz becomes firstShowTitle. A thinner alternative would keep the old member names and only rename the fields of the parts struct. That would leave ProgramParts wiring onConnectButtonClick to btn_connClick, which keeps the confusion the rename is meant to remove. So I will rename everything end to end, including ProgramParts' own members onConnectButtonClick, onDisconnectButtonClick and vpnConnected.

The bodies stay exactly the same. The connect and disconnect handlers still do nothing when connection_ is empty. vpnConnected still needs both a connection and the session flag, now spelled vpnConnected on Session. hangUpEntry keeps its null check on connection_. clickFirstShowTitle still fires only when the index is not negative. The lambda captures do not change: this for members and a reference to deployment for the decoder. I need to check that lineAddressDecoder still captures context.deployment by reference, and the deployment object has to outlive the forms, the same as before.

Other code has to change with this. The ProgramParts header declarations need the new names. So do the connection class (onConnectButtonClick, onDisconnectButtonClick, hangUpEntry, session().vpnConnected), the latency form (onPingLineButtonClick), the dialer (getMessText), the option flags (taskMinFlag), and the declarations of decodeLineAddress and fetchLineList. Each of these still needs a look across the project. Because this is C++, any reference I miss will fail to compile, which is a good safety net. The real risk is a string or a comment that still uses an old name. The MainFormParts comments are already being updated, but I should search for the remaining old spellings.

No behaviour should move, so the tests should pin down that the wiring is the same. Invoking the onConnectButtonClick and onDisconnectButtonClick parts with no connection should do nothing. vpnConnected should be false with no connection and should follow the session flag when there is one. clickFirstShowTitle should click the title only when firstShowTitle is zero or more. The decoder passed to both forms should give the same results as calling decodeLineAddress directly with the deployment settings. Existing tests that use the old names have to be renamed too.